When another program changes the menu file while the editor is showing a question or dialog, the change is handled at once, underneath it. The window reloads behind the open question, and the command that asked then goes on with something other than what the user answered about. This can save edits to the wrong place. A change from outside should instead wait until every open question or dialog has closed, and then be handled once.

Today the FileWatch::changed signal runs fileChangedOutside straight away inside messages::guarded. That calls m_state.changedOutside(). If it returns false, the function refreshes the sub-lists in m_bar and re-arms m_watch. Qt delivers this signal during the nested event loop of any modal question, for example askSave inside mayLeave or inputText in createNode. So the state the command captured before asking can be swapped out from under it. The fix is to defer the handling with ModalRunner::whenClosed, which probably runs the callback at once when nothing is open, or else once the last modal has closed. Several notifications can arrive while one question is open, so I guard with a member flag, m_reloadHeld, set through std::exchange. Only one deferred reload is queued, and the flag is cleared when it runs. messages::guarded moves inside the deferred callback, so errors are reported when the work really happens. The connect becomes a plain member-function slot.

Other places need the same treatment. Drops from MenuTree wait in the same way, and drag->exec gets a ModalRunner::Scope so arrivals during a drag wait too. MenuCommands captures the panel and view before asking, and save only edits the panel if sameItem still holds. A test should change the file while a question is open. It should check that nothing reloads until the question closes, that several changes give a single reload, and that the answered save writes the item that was asked about.